A box outline whose far corner sits at the very bottom of the int range misdraws. DrawBox with x2 or y2 equal to INT_MIN, fill off, should light the same pixels as the same outline with that edge at INT_MIN + 1. The sides drawn one pixel in from the far edge should stay where they belong and not wrap to the other end of the range. This should hold on the software raster path and when a D3D target that cannot be drawn on hands the outline to row zero. Extreme coordinates come from callers unchecked, so the result must be predictable and the call must still return 0.

DrawBox without fill builds an outline from half-open lines, clipped to the draw area, with the sides set one pixel in from the far corner. With a far edge of INT_MIN, stepping one pixel toward that edge, or measuring from it, probably overflows and wraps. The side then lands near INT_MAX instead of just inside the range, so the clipped lines go somewhere else entirely. I still need to confirm in the outline code exactly which step wraps. The behaviour I want is clear either way: INT_MIN acts like INT_MIN + 1, because the side one pixel in from INT_MIN and the side one pixel in from INT_MIN + 1 sit at the same place once clipped.

I don't want to reject extreme coordinates with an error or clamp the corner to the draw area. Rejecting would change the return value callers get today. Clamping to the area would move the diagonal crossings the clipper computes, and so change which pixels the slanted sides light. Keeping the exact geometry and only stopping the wrap on the one-pixel step leaves every other input alone. It also makes the expected pixels checkable by hand.

I'll work the pixels out from the half-open lines clipped to (0, 0)-(320, 240). For (5, 5, INT_MIN, 50), row 5 runs from x 5 down to 0. The bottom side enters at (0, 49.99...), so row 49 runs from x 0 to 4. Column 5 runs from y 49 up to 6, and the right side lies left of the area. For (5, 5, 50, INT_MIN), row 5 runs from x 5 to 49. The right side leaves the top at x = 49.00..., so column 49 runs from y 4 up to 0. Column 5 runs from y 0 to 4, and the bottom side lies above the area. Each set comes to 55 pixels. Those near-integer crossings are where rounding could easily go one pixel wrong, so spelling the runs out matters more than trusting a reference.

The raster test in the shape frame suite should pin four cases in both axes. Two call DrawBox at INT_MIN and two call G_DDraw_DrawBoxOutline at INT_MIN + 1, and all four compare against the same hand-built sets. The sets are std::set of pairs, so a failure prints pixels of both sets. Clear() runs before each case. Each case must return 0 and match the set exactly, across the whole back picture. I'll assert the set sizes first so a mistake in building the expectations shows up on its own. The test needs climits, set, utility and draw_calls.h.

The D3D side needs a matching check. With D3DTargetUnusable set, a DrawBox at x2 = INT_MIN should send no D3D draws, fall to row zero, and light the same left-side pixels. That ties the two paths together, so a fix in only one of them shows up.